When the serial line disappears (USB adapter unplugged, the terminal on the other end closed), the program either spins on endless read errors or just goes quiet. Later operations report only "port not open", and the cause is lost. Programs need to learn that the line is gone, receive the port's own explanation once, and recover cleanly when the port is reopened.

Right now the port interface in this header has nothing to say about a line going away. The Qt implementation closes the port only on a resource error and clears every other error, so a terminal whose far end closed keeps returning read errors at each wake-up. Nothing above the port can tell a line that was lost from a port that was never opened. I want the loss to live in the base class as state, not only as an event. That way wrappers, fakes and callers can all ask `lineLost()` and `lossDescription()` after the fact. Waits and writes that run later can then throw a specific error in place of the generic one.

`reportLineLost` fires once per open and ignores repeats, so a burst of errors gives one message. `clearLineLost` resets the state on a successful open. Every implementation has to call both: the Qt port, the tracing wrapper (which re-reports the inner loss), and the fake, which needs a way to lose the line on purpose. Tests should check that the event and message arrive exactly once, that writes after the loss raise the line-lost error, and that reopening clears the state.